Run-length compressed BMP files whose header leaves the image data size at zero do not load as they should. Writers are allowed to omit that size because the run-length codes mark the end of the picture themselves. Such files should decode exactly like ones that state the size.

The data-driven test already covers a run-length BMP from samples::encodeRunLengthBmp, and it passes because our encoder fills in the data size. The reader probably trusts that header field to limit how many compressed bytes it consumes, so a zero there leaves it with no data to read, or makes it reject the file. For run-length compression the end-of-bitmap code marks where the picture ends. So when the size is zero, the decoder should read codes until that marker or the end of the file, rather than using zero as a limit. I still need to check how the reader computes the data length and where it bails out. Edge cases are a stream with no end marker, which should stop at the end of the file, and a nonzero size, which should keep working as it does now.

For the test I take the existing run-length sample and overwrite the 32-bit value at offset 34, which is the image size field, with zero using samples::patched<quint32>. I name it rle0.bmp. It keeps the same expected value of 0 as the other lossless rows, probably a pixel tolerance, so the decoded image has to match the scene exactly, not just load.